Files of permanent data now record, next to each read-message mark, the identity of the code that line stood on, from version 101 on. Nothing yet checks that real files of that version load in both the binary and the text form, or that these identities survive a load and a save made while no program holds the scripts. If they are dropped there, a player's read marks lose their link to the code and cannot be checked once the scripts come back. A file of version 100 must still load, and must not gain code it never had.

The loader now writes version 101. From that version on it reads a trailing "m_ReadedMessageCode" block into a code map. That block holds a key count, then per key a "Key", a "Lines" count, and per line an "m_CodeCRC32" and an "m_CodeSize". A file of 100 has no such block, and its marks are taken as they are. The risky path is a load with no program present. If the code kept with the marks is only rebuilt from live scripts, an intermediate save would silently drop it. I want a test that pins the pass-through.

Rather than hand-build bytes, I copy the fuzz seeds from GX_SOURCE_DIR's fuzz/corpus/permanent_load into the test root, so the corpus itself is checked to load. There are seeds for both forms of 101 and the old binary of 100. For each one I load it and check that the marks script01 at 40 and 日本語 at 3 come back; the second key covers a non-ASCII key. Then I save in text form, where the output is easy to search. I copy with overwrite_existing because the same destination is reused in the loop. SCOPED_TRACE names the failing seed.

The test should assert that the text output contains the two stored identities, CRC 305419896 with size 120 and CRC 1 with size 40, exactly when the seed is a 101 file, and contains neither for the 100 file. I create the script host with no program and reset the "cleared" permanent variable, as the neighbouring test does. I need to add the filesystem include. I still need to look at whether GX_SOURCE_DIR is defined for this test target.